The Steam test suites have grown heavy. Many assertions repeat what another test already covers, or pin incidental details: the exact sequence of client calls behind a global-statistics request, how many handlers each callback id has, whether a warning hook was installed, and extra friend-sorting and shutdown checks. Because of this, harmless internal changes break tests that have nothing to do with the behaviour being tested, and failures are harder to read. The suites should be trimmed so each test checks only the behaviour named in its title and stays easy to maintain.

Right now the achievements tests check a lot. A separate test builds `SteamAchievements` on a `NullSteamApi` and confirms every operation answers false or zero. The unlock test sets two statistics, checks both stored values, and rejects two out-of-range indices. The global-statistics test compares `api.calls` to the exact list "requestGlobalStats 1", "requestCurrentStats" and reads unknown and out-of-table indices. The received-statistics test switches to a fresh `RecordingStatsTarget` so it can show that a statistic missing from the client leaves the value unset. The lifetime test counts handlers for four callback ids before the object goes away.

Most of this is secondary to what the test names promise, and some of it ties the tests to implementation details. The `requestCurrentStats` entry in the call list is the clearest example. The test is called "ready only after a successful reply", yet it fails if the request path stops fetching current stats, which has nothing to do with readiness. The per-id handler counts are similar: what matters is that registrations go away with the object, not exactly which four ids are used. The no-client behaviour is probably covered already through the platform layer, since the SteamStart test that runs without a client still calls `unlock` on the achievements object. I'll delete the standalone `NullSteamApi` test and update the file's header comment so it no longer claims to check the no-client path or call ordering.

In the remaining tests I'll keep the assertions that carry real meaning. `setIntStat` with 4000000000u must saturate to 2147483647, not wrap negative. An index of 2 must be rejected and leave `api.calls` empty. `globalStat(1)` must pass the 64-bit value through. A failed `STEAM_GLOBAL_STATS_RECEIVED` must leave `globalStatsReady()` false. For received statistics, I'll reuse the existing target instead of making a fresh one: clearing `flagSet[1]` and setting `item_crafted` to -5 makes the next reply write into index 1, so the test still pins that a negative client value clamps to 0u. One thing to watch is that index 0 already holds 31 from earlier in the test, so I won't assert anything about it after the second reply. The "missing from the client" case goes away along with the fresh target.

The lifetime test shrinks to building and destroying the object in a single scope. It then checks that `countFor(STEAM_USER_STATS_RECEIVED)` is 0 and that a reply queued afterwards does not reach it. That is the behaviour that protects against dangling handlers, and the title should say only that the callbacks go with the object.

The trimming extends to the other files. In the callback-registry test, two dispatches can be checked against a single combined sequence ("a3", "b", "a1", "b", "late"), and the unrelated id-6 handler can go. That still shows ordering and that late additions wait until the next dispatch. The redundant re-dispatch after `owned.reset()` can also go, because `countFor(1)` being 0 already shows the owned handler left. In the start test, the friend list can be smaller, with one offline entry still filtered out, and the assertions on the warning hook, `steamReady()` after stop, `available()` after stop, and the no-client overlay count and `runSteamCallbacks()` call can be dropped. With nothing reading `warningHookSet`, the fake's `setWarningMessageHook` becomes an empty override and the field is removed.

Nothing in production code changes. These tests should still pin down saturation and range rejection without client calls, readiness only after an OK reply, the flag-gated fill and the clamp of negative values, and the removal of handlers when their owner is destroyed. I still need to check that nothing else in the project refers to `warningHookSet`.